When a swarm start is refused because the brief's objective is not valid UTF-8, the error only carries a vague "Start: " prefix. Users need a specific message explaining that the brief cannot be encoded. A failed start should also leave no stale note or selected run, and should reload the run list like any other failed start.

Today the test with a brief containing a 0xff byte only checks that the goal reads empty, that some actionError beginning with "Start: " appears and that nothing is created and no brief files are written. That lets a generic failure through. Reading workflow() never throws and quietly yields an empty goal, so the bad text is noticed only when start() tries to encode it. I want that failure to name the cause: "Start: the swarm brief cannot be encoded: its objective is not valid UTF-8 text". I also want it to follow the same path as other failed starts, with no actionNote, no selectedRunID and a runs(20) reload, rather than returning early from a separate branch.

I am deliberately not moving this check into startDisabledReason(). That reason is probably computed often, and encoding there would be costly, so it stays nullopt here. The test should pin down the nullopt reason, the exact error text, the absent note and selection, nothing created, no brief files, and that the first recorded live call is runs(20).